When saving a style from the style designer fails, the user gets a message, but the test only checks that one message appears, not what it says. The message should name the target file and give the actual reason. Cases are a path through a plain file, a missing folder, and a folder sitting where the file should go. Users need to know why the save failed so they can fix it.

Today the test SaveThatCannotWriteTellsTheUserAndKeepsWhatWasThere loops over three target paths. For each it clicks Button2 and asserts only that Messages has one entry and that the form stays visible. It still checks that the blocking "plain" file keeps its contents. A vague message like "could not save" would pass, so nothing holds the wording to a useful standard. The other designers are getting the same treatment. The language designer's failed save should read "The file could not be saved to …: why", and the bitmap editor should say the picture could not be saved. I want the style designer to match that pattern, worded as "The style could not be saved to \"target\": " followed by a reason.

The reasons differ per path. Going through a file should say that that file is a file, not a folder, naming the blocking path rather than the full target. A missing folder should give "No such file or directory." An existing directory in the target's place should give "Is a directory." I'll pair each target with its expected reason and compare the whole Messages vector exactly. That also keeps the one-message check. The save code probably needs a look to make sure it walks the path to find the non-folder ancestor and passes the system's reason through otherwise.